The code generator scans the design's blocks for User-trigger push buttons in two separate places. One builds the sketch's user-button list, and the other decides whether the report reminds the maker to write ML_UserButtonPressed(pin). These two checks could drift apart, so the reminder and the generated list might disagree. One shared answer for both is wanted.

Right now CCodeGenerator::HasUserButtons walks m_design.Blocks() and returns true for any Button block whose Trigger param, truncated to int, equals Trigger::User. GenerateObjectDefs repeats that same condition in its own loop to build the ML_USER_BUTTON(pin) string. The knowledge of what a user button is therefore lives twice in the generator, and it reaches into block params directly. That is why the generator needs blocktypes.h, geometry.h and graphicobjectbutton.h.

I'll give CDesignGraph a UserButtonPins() that returns the pins in block order. It uses the existing TriggerOf and PinOf helpers, so it probably reads the params the same way the old loops did. Both call sites then consume that one list. The reminder checks whether the list is non-empty, and GenerateObjectDefs joins the pins. A plain bool query would only serve one caller. Returning the pins serves both and removes the helper and its declaration. A test should check that a design with one User button and one button on another trigger yields exactly that one pin. Both the generated text and the reminder should then follow from it, and with no User buttons the list should be empty and there should be no reminder.